The POSIX and Windows versions of DevicePathForPort each carry their own copy of two pieces of code. One trims trailing blanks from a port name. The other reads the number out of a "COMn" name. If either copy is fixed and the other is not, "COM3" or a blank-padded name will resolve differently on the two systems. The wanted outcome is a single definition of both rules that every platform uses, so port names behave the same everywhere.

Today the POSIX DevicePathForPort trims trailing spaces with a loop over a string_view. It returns any name that starts with '/' as the path itself, refuses names that would leave the port directory, and looks for an entry in that directory. If all of that fails, it checks for a "COM" prefix with at least one more character and parses digits. It stops with an empty result on a non-digit, or once the running number exceeds 1000 before the next digit. The Windows file has the same trimming and the same parse. I will declare TrimPortName and ComPortNumber in the PortNames header, which means including string_view there, and have both implementations call them.

ComPortNumber returns 0 for any name that is not COMn. That fits the existing check that number is at least 1, so "COM0", "COM", "COMx" and overlong numbers still give an empty result. I still need to decide which translation unit holds the shared definitions, since each platform file is compiled for only one system. Tests should fix the behaviour of the shared functions: trailing blanks are trimmed and leading ones are kept, "COM03" gives 3, "COM0" gives 0, lowercase "com3" gives 0, and a number past the cap gives 0. On POSIX, "COM1" should still map to /dev/ttyS0.